The section divider comments in the options presenter source ("opening", "storing", "power-on text") are each split over two lines, with the dash rule wrapped onto its own comment line. They should each read as one banner line so the sections are easy to spot and look consistent.

Each of the three section markers is currently two comment lines. The first holds the "// ---- name" label and the second holds only a long run of dashes. This looks like the banner was once a single line that got wrapped, probably by a formatter enforcing a column limit. The result is awkward: the label and its rule are separated, and the dash-only line reads as stray noise rather than part of the header.

I'll merge each marker back into one line, with the label followed by dashes, and shorten the dash run so the whole line fits the column limit and won't be wrapped again. I'll use the same total width for all three banners so they line up. This touches only comments; OptionsPresenter's constructor, ChooseEntry, ReshowByCh and StorePowerOnText stay as they are, so there is no behaviour to test. The only real check is that the formatter leaves the new banners alone. Other files may have similar wrapped banners and probably deserve a look.